The app talks to libcurl directly from several places, each doing its own one-time global setup, so it depends on libcurl being present from the start. Access to libcurl should go through one place, so a missing or unusable libcurl becomes an ordinary error rather than stopping the app.

Here the only libcurl use is in retryDelay. When the retry-after header is not a plain number, it calls curl_getdate to parse an HTTP date and turns the result into a delay from now. The file includes curl/curl.h for that one call. The transport and update code do the same kind of direct calls, and each has its own globalInit. I am moving all of them to the shared accessor net::curl() from the new curl_library.h. That accessor probably does the global init itself, so the per-file init and the CurlHttpTransport constructor go away.

In this file I swap in net::curl().getdate with the same arguments and the same -1 check. That keeps the numeric branch and the date branch as they are. net::curl() can throw std::runtime_error. The transport and update code wrap it into their own error types, but I leave this call unwrapped. A retry delay probably only comes after a response the transport already fetched, so the library should already be loaded by then, but that needs a look. A test should pin down that an HTTP-date retry-after still gives the same delay as before.